The data-driven tests in this file carry many rows that check the same thing as a neighbouring row: extra arrow-key rows, several key-code rows that go through the same mapping as others, and intermediate zoom scales between ones already tested. The suite is slower to read and run than it needs to be, and a single fault fails a cluster of near-identical rows. Trim each table so every row stands for a distinct behaviour or boundary, keep all the edge cases, and make the cursor-stepping comment say why the symbol and lock-key rows are there.

Right now onlyArrowsStepTheCursor_data lists the symbols and lock keys whose Qt codes end in 0x25..0x28, a keypad digit, the four main-block arrows and two keypad arrows with Num Lock off. The main-block arrows probably duplicate coverage that lineAfterInput already gives, since that test types into the form and moves along the line. I still need to confirm that it exercises all four directions. If it does, this table can keep only what it alone pins down: the keys that must not move the cursor, and the keypad arrows, which arrive with the keypad modifier and are the less obvious path.

The comment above that table needs to change along with the rows. With the main-block arrows gone, a reader would wonder where they are tested, so I point to lineAfterInput. I also want it to say that the symbol and lock-key rows are regression guards, each one a key that stepped the cursor before. That explains why they stay while the plain arrows go.

In classicKeyCodes_data, several rows probably go through the same branch as a row that stays. Keypad * and keypad / map the same way as keypad -, which stays at 109. Main-block / is likely handled like main-block -, at 189. Scroll Lock (145) sits beside Num Lock (144). E acute expects 0, just as % does. I keep the rows that mark limits: keypad 9, F1 and F24 against F25 returning 0, Enter from the keypad, Shift+Tab, and the apostrophe at 222. I should check the mapping code to make sure none of the rows I drop hits a separate special case. If one does, it has to stay.

The scale tables follow the same idea. The pixel-mapping rows for 1/3 and 1/16 cover the coloured case and the past-the-edge case. 1/4 past the edge stays as a power-of-two case between them. 1/4 coloured, 1/6 within and 1/12 past the edge add no new boundary, as long as the rounding logic has no branch that depends on the divisor. That needs a look before I drop them. passesAtEveryScale likewise keeps 4, 1/2, 1/3 and 1/16, with 1/4 gone.

The companion test file gets the same treatment. It drops the redundant TIFF mask row, merges the default-name rows for no extension and blanks into one, and builds its noise image with a shared helper. After the trim, I need to run every affected test and confirm that each remaining row still fails when its own behaviour breaks. That matters most for the Num-Lock-off keypad arrows and the F24/F25 limit, which this cleanup must not weaken.